The packet layer has no single stated rule for work modes. Nothing fixes how a module's work-mode byte shows up in the form, or what byte a form choice turns into when it is sent. Nothing pins the 42-byte parameter block against the known-good read reply either. A write request should also carry exactly the block it is given, with nothing extra. I want one work-mode rule and one block form that reads and writes both follow, so that a module's settings go out byte for byte as they came in.

Today the packet tests check the work-mode bytes and round-trip ModuleParams through EncodeModuleParams. The work-mode mapping is probably spread over the form code, the command-line parser and the encoder, and each does its own clamping. Write requests are probably built straight from ModuleParams. That means a block read from a module cannot be sent back untouched, and nothing checks the bytes of a write against a real reply. The reply-handler tests now read a ReceivedDatagram with its real size and check that a byte past the block is not part of it. The packet side needs the same single notion of "the block".

I want one work-mode rule with two directions. WorkModeFromByte takes the raw byte and gives what the form shows: 0 to 3 stay as they are, and anything higher, including 0x80 and 0xFF, shows as 3. WorkModeByte takes a form index and gives what is sent: 0 to 3 go out unchanged, and any other index, negative or large, becomes 0xFF. IsWorkModeIndex says which indexes are valid. The test should cover the boundaries, meaning 3 and 4 as bytes and -1, 4, 255 and -256 as indexes, so that nobody quietly adds wrapping or modulo arithmetic later.

For the block, I am adding a fixed-size ParamsBlock type with EncodeParamsBlock to build it from params and ParamsBlockOf to read it from a packet. BuildWriteRequest takes a MAC and a block rather than params. I prefer this to keeping the params-based builder. Callers can then send a block they read and never decoded, and a test can give it arbitrary bytes to show it does not re-encode or clean them up. The golden test checks three things. EncodeParamsBlock of GoldenParams must equal bytes 24–65 of GoldenReadReply. ParamsBlockOf the golden reply must give that same block. Setting the byte at offset::kBody + kParamsSize must leave the block unchanged.

The write-request test pins two things. First, a request built from the golden block is the golden reply with the command byte set to CMD_SET_CONFIG. Second, a request carrying an odd block, filled with 0xFF minus the index, keeps the magic, command, MAC and length kParamsSize, returns that block through ParamsBlockOf, and is zero from the end of the block to kPacketSize. Every caller of the old builder still needs a look, along with any clamping in the dialog and command-line code, so that all of them go through the one rule.